Opening a stream through the process-wide stream helper holds its single lock for the whole open, including the caller's open handler. A handler can take seconds to inflate a stored file of up to a gigabyte, and during that time every read, seek and size query from sounds and videos already playing waits, so playback stalls. Opening should no longer block those reads. Closing should still wait for a read in progress on the same stream. Ownership of the streams passed to and from the handlers should also be explicit, so callers no longer free them by hand.

Today `Open`, `OpenShifted` and `Close` each take `lock_`, the recursive mutex that `Position`, `Size`, `Seek` and `Read` also use. `Open` calls the handler while holding it, so a slow handler blocks every other stream going through the helper. Opening touches no shared state in the helper: it only calls the handler or builds a `TFileStream`. So I can drop the lock from `Open` and from `OpenShifted`. `Close` is different. It frees or hands off a stream that another thread might be reading, so it keeps the lock and takes it after the null check, which lets an in-progress read finish first.

At the same time I'm moving from raw `TStream*` to `TStreamPtr`, for the return values and for both handler signatures. The manual `TObj::Free` calls are error-prone. In `OpenShifted` I move the inner stream into `TMp3ShiftStream` through `MakeOwned`. If that constructor throws, the view has already adopted the inner stream and freed it, so the catch just returns nullptr and must not free it again. In `Close` I still unwrap a shifted view: `ReleaseInner()` replaces the view, which frees the view, and the handler receives only the inner stream. Without a handler, the owning pointer frees the stream. With a handler, whatever it doesn't keep is freed when it returns. The header comments should state this, and say that only reads, seeks, sizes and `Close` hold the lock.

Callers change too. Any open handler, such as one returning `TKivUnpack::OpenEntry`, has to return a `TStreamPtr`. Close handlers must stop freeing streams themselves. Call sites move the pointer into `Close`. The existing helper test needs the new signatures, and it should still check that the close handler never sees a `TMp3ShiftStream`. A new test should block an open handler that unpacks a large stored entry, then confirm that a seek-and-read on another stream finishes within a timeout while the handler is still waiting.